The pitch analyzer keeps its own private biquad struct and works out the Butterworth low-pass coefficients by hand. That duplicates filter code the project already provides. It should use the project's shared biquad instead, and its filtering and latency estimate must not change.

Right now PitchAnalyzer declares a nested Biquad in transposed direct form II with a run() method. prepare() fills in b0..a2 from the RBJ low-pass formulas, using w = 2π·0.35·m_decRate/sampleRate and a separate Q for each of the two sections. Both of these duplicate what zdsp::Biquad and zdsp::BiquadCoefficients::lowPass already offer. I'll include dsp/biquad.h, make m_lowpass an array of zdsp::Biquad<>, call set() with lowPass(0.35 * m_decRate, q[i], sampleRate) and then reset(), and switch push() from run() to process().

The group-delay sum reads b0, b1, b2, a1 and a2. It only stays correct if coefficients() returns them normalized by a0 under those same names, so I still need to confirm that in the shared header. I also need to confirm that the template's default sample type is double and that reset() clears the state the way assigning Biquad{} used to. A test should check that m_groupDelay and the decimated output match the old results for a fixed input at 48 kHz. Latency depends on that group delay.